In orthogonal 3D views an axis' title sits in the wrong place. The labels are carried to the back along with the axis, but the title stays flat at its 2D position. On a top axis it can end up right where the carried labels lie. Those labels then give way to it, and a logarithmic axis such as base 2 drops to every other power. The title should move with its axis in the same way the labels do, sit beyond them, and stay wholly inside the axes' area. Labels should no longer be lost under it.

Today TitleBounds gives the title's box from the point handed in, and two places use that box unchanged. DrawTitle's flat branch, taken when there is no 3D view or the view is orthogonal, moves the title there and draws it at IZPos. TitleCover also uses that box to report what the title covers, and the label layout has to keep clear of that area. In an orthogonal 3D view the labels are drawn flat but shifted by however far the view carries the axis' depth. The title gets no such shift. So it stays where the axis would sit with no depth, and the layout treats the labels as colliding with it. Those labels are left out, which is the too-few case a top axis shows.

I want one helper, CarriedTitle, that both places call, so the drawn title and the reported cover stay the same box. It offsets the box by how far Calculate3DPosition moves one anchor point at IZPos. The anchor is the middle of the title's side that faces the axis. For a horizontal axis that is the bottom edge when FOtherSide is set and the top edge otherwise. For a vertical axis it is the left edge with FOtherSide and the right edge otherwise. I measure that side using LabelCover's rotated extent, not the raw box, so a turned title is handled too. I prefer this to sending the title down the 3D text path in the else branch, because labels in an orthogonal view are drawn flat and the title should match them.

The helper returns the box untouched in these cases:
- there is no canvas or parent chart;
- the view is not 3D;
- the axis is the depth axis, which has its own title depth;
- the canvas supports full rotation, since such a canvas already draws text at its depth.

A non-finite carried point also leaves the box where it was. That guards against views that project points through infinity.

After carrying, the title could leave the chart, so I move it whole back inside IAxesArea. If that area is empty I fall back to GetChartBounds. The title is kept one pixel in on each side, because text lands on whole pixels and can sit one off its box. The clamp to the low edge is applied last, so if the title is larger than the area its start stays visible. For level text, with the angle a multiple of 180, I round the offset so the text still starts on a whole pixel. Turned text keeps the fractional offset.

Alongside this, the label code gets some follow-up fixes. A logarithmic layout that still leaves a gap between kept labels, with an uneven step, keeps only its longest run. Powers with a label shown as unseen count like a set format when choosing climbing labels. The state check's open-family text and named charts need updating to match.

A test should pin down that, in an orthogonal 3D view, a top axis' title lies beyond its carried labels. It should check that the title stays inside the axes' area and that no labels are dropped beneath it. It should also check that a base 2 axis no longer falls back to a stride of two powers. The 2D and fully rotating cases should stay unchanged.